The Airbus and ANF airport readers first scan every row of a table in a single thread to find where airports start, and only then read those airports in parallel. On large files that scan is a sequential bottleneck, and the readers also hold an extra list of start positions. Both readers should find and read airports over the whole table in parallel. The result must still contain every airport exactly once, in file order.

Today both readers scan every row with one thread to collect start rows, using isKey for "Airport" or isHeader for ANF. Only the reading goes through forEachRange, into a presized vector. I want the search split across cores too. Any row range can be searched on its own: every "Airport" row starts its own block, and every ANF line is a possible header. So a range only needs its own output vector, and the vectors are then joined in range order. I am adding a generic collectInOrder template next to forEachRange in the parallel header. It cuts [0, count) into contiguous pieces of at least minimum rows, capped at 64 pieces. Each piece runs collect into its own vector, and the vectors are moved onto the caller's results, which keeps anything already there. When there is only one piece, collect writes straight into results. I chose this over pairing forEachRange with a shared presized vector, because the number of airports is not known until the rows have been searched.

A block that a piece boundary cuts through is still read in full by the piece that holds its start row. readAirport reads past end into the table, so nothing is lost or read twice. ANF keeps its loop over tables, so no airport ever spans two files. Tests should check that collectInOrder matches one sequential collect for every split case and keeps an existing prefix. They should also read thousands of Airbus blocks and ANF airports, with pieces ending inside blocks, and find each airport once and in order.